Once a new logbook entry is accepted, the viewer should bring that entry's heading into view, at the top of the window where the page allows it. Today it relies on per-entry anchors. The page shown in the program is being slimmed down so that large logbooks render quickly, and it will no longer carry those anchors. Without them, accepting an entry leaves the user looking somewhere else on the page.

NewEntryClick currently calls FBrowser->scrollToAnchor with the new entry count as the anchor name. That depends on GetHTML emitting a named anchor before every entry. Qt's rich text engine compares each new anchor format with every earlier one, so a page with thousands of entries gets slow. The generator therefore keeps anchors, tables and the style sheet only for the exported page, and the in-program view loses its anchor targets. Every entry in view mode still has its ":eN" edit link, and I can use that as the target. I search the document blocks from the last one backwards, because new entries sit at the end, looking for a fragment whose anchorHref matches. The heading is the block just before the link's block, and I fall back to the link's own block if no earlier block exists. I set the vertical scroll bar to the top of that heading's blockBoundingRect. The call passes the zero-based index, GetEntryCount() minus one.

The file needs QTextBlock included. A test should add many entries so the page scrolls, accept a new entry through the editor, and check three things: the scroll value is positive, the last heading ends with the new entry's name, and that heading lies within the viewport. When the page ends below the heading, it may sit lower than the top.